The date test for recordset writes doesn't follow the project's current formatting rules. It wraps statements that now fit on one line. Bring it in line with the formatter's output so formatting checks pass and later edits don't pick up unrelated reformatting noise.

In the test DatesWrittenThroughARecordsetTakeTheColumnsStoredForms, two statements are wrapped for a narrower line width than the formatter now uses. The check.Open call sits inside ASSERT_TRUE, with the call broken onto a separate line. The QStringLiteral("%1|%2|%3|%4").arg(...) chain is split across three lines. Under the current settings the formatter keeps the Open call on a single line and packs the arg chain onto two lines, aligned under the opening parenthesis. Other files appear to be getting the same treatment, such as trailing comments in the Recordset Impl whose alignment tightens.

I'll run the formatter over the file rather than hand-edit it, so the result matches what any later run produces. The SQL text, the arguments and the expected row string must stay byte-for-byte the same, because the test's behaviour should not change. No new test is needed. The existing assertion on the joined rows still pins the stored date forms, and it should pass unchanged.